A team's season-to-date statistics are now totalled over rows that are already aggregated per match. A report formula written against the raw fields, such as "SUM(K)", therefore no longer names a real column when it runs over that aggregated data. Formulas like this need to be rewritten automatically to total the right inner column with the right outer aggregate, so that season totals, opponent totals and per-player figures come out correct. Formulas that mention fields the column list lacks should stay as written.

The column array already knows, for each column, its field, its inner aggregate, any formula, and an optional outer aggregate. Nothing yet turns a formula written against base fields into one that works over the inner result set. Over that set, K only exists under the name CKorvexRecordSet::BuildAggrName gives it, probably "sumK" for a summed column. A formula column has no aggregate of its own, and its name is probably built with a "no" prefix. So I am adding ReplaceStatFieldInFormula(formula, field, reserved). It finds the column with FindColumn, and an unknown field returns the formula unchanged. It picks the outer aggregate in this order: an explicit outerAggregate when hasOuter is set; SUM for a summed column or for a formula column with no aggregate; MAX for a max column; FIRST for anything else. It then replaces each matching "SUM(field)" with that aggregate applied to the inner name.

For the matching I scan by hand rather than use a regex. SUM must start a word, so the character before it must not be alphanumeric or an underscore, which keeps "XSUM(K)" untouched. The match ignores case, allows blanks between SUM and the parenthesis, and trims the text inside the parentheses before comparing it, case-insensitively, to the field with its table prefix dropped. Only the first closing parenthesis is looked for, so nested expressions inside SUM are not matched, and I accept that for plain field references. Other aggregates like MAX(K) pass through as they are. The reserved argument is unused for now.

Tests should pin down several cases. "SUM(K)" on a summed column becomes SUM of the inner name. " sum ( k ) " matches too. A formula column gets SUM, a max column gets MAX, and any other column gets FIRST. An explicit outer aggregate wins over all of these. Prefixed identifiers like "XSUM(K)" stay untouched, as does a field the list lacks. Several occurrences in one formula are all replaced.